The answer scanner caps how long a chunk size line may be, but the tests never check that cap at its edge. The only related case is a size line with no end at all, so an off-by-one in the limit would pass unnoticed. I want tests that pin the limit exactly. A size line, extension and CRLF included, that is exactly the maximum length must be forwarded. One byte more must be refused.

The refusal table has one chunk-line case, "a size line without end". It feeds "5;" plus `AnswerScanner::kChunkLine` bytes of 'x' and never sends a CRLF. That shows the scanner gives up on a line that runs on forever. It says nothing about where the boundary sits, or whether the terminating CRLF counts toward it. So I want a matched pair of cases at the edge rather than another unbounded one.

For the lawful case I build "5;" plus `kChunkLine - 4` bytes of 'x' plus "\r\n". That totals exactly `kChunkLine` bytes with the CRLF counted. I expect the forwarded output to be the plain "5\r\nhello\r\n0\r\n\r\n", with the extension dropped, and the count of 5 matching the body "hello". For the refusal I use `kChunkLine - 3` bytes of 'x', one byte more. This fixes the rule as "the whole line including CRLF may be at most `kChunkLine` bytes". I still need to check that the scanner's comparison really counts this way and that it strips extensions when it forwards. If it measures without the CRLF, or uses the wrong comparison, the scanner has to change to match.

The lawful cases already run both whole and byte by byte. That matters here because a size line fed one byte at a time crosses the limit on a partial read, which is where a counting slip would most likely hide. The existing unbounded case stays in place as a check that the scanner refuses early instead of buffering forever.